The main window always sends HTTP/1.0 and opens a fresh connection for every GET, so there is no way to try a server over HTTP/1.1 with a kept-alive connection. I want a "Version HTTP" choice on the form that stays 1.0 unless 1.1 is picked. With 1.1, a later GET to the same server should reuse the connection and the status bar should say so. Closing the window should close a kept connection. Separately, when compression is accepted, the exchange details should show how many bytes came over the wire and how many after decoding.

Today every request the window builds has a request line ending in "HTTP/1.0", and each GET gets its own connection. The compression checkbox already adds an Accept-Encoding header and decodes the body. But the inspector never shows the cost of that: there is no way to see the transferred size next to the decoded one. The status bar's connection texts come partly from the window and partly from TTlsProgress. That class only covers the proxy tunnel and the TLS handshake, so nothing reports a reused connection or a server that closed one.

I am putting the new status texts in TTlsProgress rather than adding another observer. It is already the window's listener for whatever the window-level texts do not say, so the two new events fit there. ConnectionReady remembers the connection number and, when the connection is reused, says "Re-using connection #N", in the component's own wording. Resent says that connection number N was closed by the server and the request is being sent again on a new one. For that message, FConnection holds the number of the last pass's connection. It starts at -1, which should never be shown, because a resend only follows a connection that was ready. The header comment of the class should also mention kept connections.

On the form, the combo box sits with the other controls, and the geometry table should pin its place at (85, 201) with a height of 21. The default must stay 1.0, so existing behaviour does not change unless the user picks 1.1.

The version test first runs one GET with the default against a one-shot server and checks that the request line says HTTP/1.0. It then selects "1.1" and uses a scripted peer that does read, send, read, send, read. The test checks three things: that two GETs both succeed, that the reports contain "Re-using connection #1", and that the second request says HTTP/1.1. Finally it deletes the form and waits until the peer has three requests recorded. That third read probably only completes because the window's teardown closes the kept socket, which is exactly the behaviour I want to pin.

For compression, the existing loop over checked and unchecked now also opens the exchange details. Checked, the body note must read "44 octets transférés / 24 décodés" for the gzip sample. Unchecked, it must be empty, since a body that was never decoded has no second size worth showing.